Three failure-path journey tests open the new-entry editor with "Добавить базу", press a button in it, and wait for it to close. Each one spells out the same four steps by hand, and only the button differs: "OK" in two of them and "Отмена" in the third. If the way the editor is reached or dismissed changes, all three copies have to be edited together and can drift apart. The tests should describe this step once, so each journey reads as what it means (add an entry, or open and cancel) while checking exactly what it checks today.

In the failure-path tests, ListHeldOpenAtCloseKeepsTheWindowOpenAndLosesNothing and SessionEndWritesTheListAndIsHeldBackWhileItCannot each press "Добавить базу", wait for the editor titled kNewBaseCaption, press "OK", and wait with WaitWindowGone(editor, "the editor"). ASlowHelpFileNeverKeepsTheMainWindowWaiting does the same but presses "Отмена". The pressing and waiting are identical in all three, so this is plain duplication with one varying argument.

I'll add a small file-local helper, NewEntryClosedWith, taking the program, the main window and the button caption. It runs the same four calls in the same order, so each test's behaviour and failure messages stay exactly as they are. I'll pass the button as a string rather than writing separate "add" and "cancel" helpers. The only difference between the cases is the caption, and a single parameter also covers any other button later. I won't return the editor handle, because none of the three callers uses it after it closes. The comment should say that "OK" adds the entry kFresh, so a reader knows what SelectRow(GridOf(main), 1) afterwards relies on. I'll still confirm that kFresh is the right name for the editor's default entry before I write that.

The helper has to be defined before the tests that call it, so it goes in the anonymous helpers near DeletionQuestion. The placement tests in the other file are being tidied the same way: VisitEditor and VisitAbout get a shared ExpectAtThenMove, and WorkAreaOf moves up so ExpectControlsWholeAndApart can use it. No new test is needed. The existing journeys should pass unchanged, which is the check that the refactor kept their steps identical.